When a response body is backed by a file whose bytes are not in memory, the connection's I/O thread sends them itself and blocks until the disk delivers them. That stalls every other connection served by the same io_context. The server should be able to read such bytes off the I/O threads, with a configurable number of threads. It should also be able to read through a substitute OS so this can be tested.

Today Server::Impl builds SessionShared from the router, limits, the handler pool, the waiting pool, the tenant counts, the input budget, the tenant header and the retry-after seconds. Nothing in it can take file reads off the I/O thread, so a session that needs uncached bytes waits for them inline. I'll add a DiskFetcher member to Impl and put a reference to it into SessionShared. The member is built from options.diskThreads and options.workerIdleExit, and it reads through *options.disk when that is set, or Os::real() when it is null. Keeping it in Impl, next to the two WorkerPools, ties its lifetime to the server. Giving it its own thread count keeps slow disks from eating handler threads.

Declaration order matters. shared holds a reference to disk before disk is constructed, which is fine because only the address is taken. I declare disk after waitingPool so the member-initializer order matches the declaration order. With diskThreads at 0, the options comment says bytes are still sent from the I/O thread; DiskFetcher probably needs to treat 0 as "no threads" and I still need to check that. Sessions still have to actually use shared.disk. A test should inject a fake Os and check that reads go through it, both with and without disk threads.